The test helper header's layout drifts from the project's formatting style: the signature of addShapeItem is wrapped although it fits within the line limit, and an extra blank line sits before the namespace's closing brace. It should match the formatter's output so formatting checks stay clean and future diffs stay small.

In this test helper, addShapeItem's parameter list is split across two lines even though the whole declaration fits within the column limit, which looks to be about 100 characters judging by the rewrapped declarations elsewhere. After scriptActions there are two blank lines before the closing of namespace edit_test where one is expected. Neither affects behaviour, but both differ from what the formatter produces. The same kind of cleanup is probably going on across the sources, since other files are being rejoined to the wider limit and have template headers pulled onto one line.

I join the signature onto one line and drop the extra blank line, rather than adjusting indentation by hand, so that running the formatter on the header changes nothing. ShapeItem's fields and the helper bodies stay as they are. No new test is needed. The check is that the existing edit tests still build and pass, and that the formatter reports no further changes to this header.